Today the battle's camera, weather, crates and computer-search state live in loose globals. Resetting a battle therefore touches hidden shared state, and tests have to zero each global by hand in their setup. I want the battle reset to work on one explicit battle object that owns those parts. A reset should clear exactly that battle's camera, weather, crates and AI search. Tests could then start from a fresh battle with no manual clearing, and the code's dependencies would be visible.

Right now resetBattleState takes no arguments and calls resetTurnState. That function zeroes the globals scrollX, scrollY, cameraTargetX and cameraTargetY, calls resetComputerSearch, clearCrates and clearWeatherObjects, and resetAnimCounters zeroes a global weatherTick. Camera is becoming a struct that holds the scroll, target and edge-speed fields. Weather, crates and the computer search are moving into a battle aggregate too. So this file has to take a Battle& and reach through it: battle.camera for scroll and target, battle.search.resetComputerSearch(), clearCrates(battle.crates), battle.weather.clearWeatherObjects(). weatherTick belongs with the other per-frame counters, so resetAnimCounters sets battleState.weatherTick, next to frameThird. Passing the battle is better than keeping the globals and only grouping their declarations, because the goal is that a test owns a fresh Battle.

Some things stay as they are: directTargetSet, selectedWeapon, shotPower, message and the player pick by randScaled are still globals, and so are the input, flight-program and projectile resets. The edge speeds are not cleared here. The camera comment says they run back to 0 on their own, so leaving them alone is deliberate. Every caller of resetBattleState needs updating to pass its battle, and that still needs a look across the project. The reset test should set camera.scrollX, weather.frontDrops and clouds, a crate kind and battleState.weatherTick, then call resetBattleState(battle) and check that all of them come back cleared and that currentPlayer is below numPlayers.